The AVI decoder's frame-buffer allocator and the rasterkit image-block allocator both carry their own copy of the same code. Each maps anonymous memory, trims it to start on a 2 MiB boundary, asks the system for huge pages, and unmaps it again afterwards. The two copies can drift apart. Any fix to the alignment or trimming logic has to be made twice, and every new plugin that wants large-page memory would copy it once more. Plugins should share one way to get and release large-page-backed memory, and the current behaviour of both callers should not change.

Today MapFrameBuffer rounds the requested size up to a multiple of kLargePage. It maps one large page more than that, unmaps the slack before the first 2 MiB boundary and after the rounded length, and then calls madvise with MADV_HUGEPAGE. It passes the rounded length to av_buffer_create as the opaque pointer, so UnmapFrameBuffer can munmap the right span. If av_buffer_create fails, it munmaps the block itself. MapLargeBlock in rasterkit's image_blocks does the same mapping almost line for line. It records the block and its length in its own list, and UnmapLargeBlock munmaps from that list. The duplication is the whole problem. Neither copy is wrong, but they should not live separately.

I'll move the map-align-advise sequence and the matching release into a small shared helper under plugins/common, in large_pages.h. MapLargePages takes the byte count and reports the actual mapped length through an out parameter, because both callers need that length later for unmapping. It returns null on failure. UnmapLargePages takes the pointer and that length. I'm keeping the length as something callers carry rather than hiding a header in the block. The AVI path already smuggles the length through av_buffer_create's opaque, and rasterkit already stores it, so neither needs a new place to keep it. kLargePage moves into the shared code. kLargeFrameBytes, kFramePadding and kLargeBlock stay local because they are per-caller policy.

Both files drop sys/mman.h and include the new header. The edge cases to keep are these: the rounded length must be what gets passed back at unmap time, and the null return must still stop MapFrameBuffer before av_buffer_create. A test should pin down that the returned pointer is 2 MiB-aligned and that the reported length is the request rounded up to 2 MiB. It should also check that mapping and then unmapping a range of sizes, including exact multiples, works through the shared pair.